Building a WorkMatrix from a TFLOATARRAY copies the source by reading raw row memory. It should copy every element by its (row, column) position, so the result matches the source whatever the array's internal storage or element type.

The converting constructor sizes itself from a.Rows() and a.Cols(). For each 1-based row i it takes a.RowData(i) as a const double pointer and reads row[j - 1] for each column. That only works if the array keeps each row as a contiguous block of doubles and RowData is 1-based the same way the loop is. If TFLOATARRAY stores its data column-major, pads its rows, holds another element type, or indexes RowData from zero, the copy is silently wrong or reads past the row. I still need to check which of these is actually true. Going through a.Get(i, j) keeps the same 1-based indices the loop uses and leaves the layout to the array. The cost is one call per element, which is probably inlined and is fine for a one-time copy.

The cast to T and the value-initialized storage from the delegating constructor stay as they are. The braces go because each loop now holds a single statement. I should search for other places that use RowData with the same assumption. A test should build a non-square TFLOATARRAY with distinct values and check that every (i, j) of the WorkMatrix equals a.Get(i, j), including the last row and last column. It should also cover a zero-row or zero-column array.